When the SIP endpoint shuts down, or when an account is re-provisioned with new settings, an account whose registration is still in progress is not unregistered. It stays as a contact on the registrar, and calls set up on it can outlive the account. This leaves stale registrations on the server and calls nobody can reach. Shutdown and re-provisioning should leave nothing behind: the old account should end up unregistered even if it was mid-registration, and its calls should be released. The tests should cover this, including a call that is active during re-provisioning.

Today libDestroy drops the call table and then calls lc->stopAsync() right away. It then drives lc->iterate() every 10 ms until the global state reaches Off or the unregister deadline runs out, and only after that calls stop() and resets the core. The trouble is that the library unregisters only accounts whose registration has gone through. If an account is still in RegistrationState::Progress when stopAsync runs, its contact is never removed from the registrar. The same rule bites the re-provisioning test: it switches to a new user name while the first REGISTER may still be in flight.

My fix in the endpoint is to wait before stopping. While an account is still in Progress I keep iterating the core, and only then call stopAsync. The wait for Off and the wait for accounts to settle follow the same pattern, so I'm pulling the loop out into a helper, iterateUntil, that takes a deadline and a predicate. Both phases share one QDeadlineTimer built from unregisterTimeoutMs, so the total shutdown time keeps the same bound. The other route would be to unregister each account explicitly, but that still depends on how the library handles a registration that is half done. Letting it finish is simpler and relies only on behaviour the library already has. For the edge cases: an account that fails registration leaves Progress, so the wait ends. One that never answers is capped by the shared deadline, and stop() still runs after that.

On the test side, a contact on the registrar isn't enough to decide that "the registration is done". The server can record the contact before the client has processed the 200. So I'll install a Qt message handler in initTestCase that records every "SIP: registration" debug line under a mutex and passes each message on to the handler it replaced. registrationDone() then reports whether the last recorded line is "SIP: registration Registration successful". startRegistered waits for both the contact and this condition. In reprovisioning I also wait for it after the first account registers, because the library will only unregister the old account once its registration is through. The QMap include is no longer needed, and QMutex comes in.

The reprovisioning test should also show that calls don't outlive the old account. With the account registered as the second user, a libraryPeer calls it and I wait for callIncoming. Then I re-provision with a wrong password. The peer's call must reach linphone::Call::State::Released, and the existing checks still hold: one 401 error and only one account created.

What the tests should pin down: after re-provisioning, the first user has no contacts left and the second has exactly one. A call that is active during re-provisioning gets released. The wrong credentials still lead to a 401.